When a Z-meter is plugged in but the current user lacks permission to open it, the status bar only shows "Not Found" in red. That sends users looking for cabling or hardware faults. The status should tell them that access was denied and name the udev rule that grants access. It should also say how to recover, which is to replug the instrument and rescan.

Today StatusPanes::showDevice takes only a found flag and the identity. It either prints "Device: <identity> found" or "Not Found", so every failure looks the same. DeviceSession is gaining openStatus(), which records why the last scan failed, and it distinguishes AccessDenied from DeviceNotFound. I'll pass that status into showDevice as a third parameter. It defaults to DeviceNotFound so existing callers keep today's text. A denied open then shows "Access Denied (udev rule …)" using device::kUdevRuleFile, and keeps the red palette that every not-found case already gets. The longer instructions go in a tooltip, because the pane's width is sized to its text and a full sentence would stretch it. The tooltip is cleared in every other case so it doesn't outlive a later successful rescan.

The denied branch applies only when found is false. A found device with a stale status still reads as found. The caller that shows the scan result still needs a look, since it has to pass session.openStatus(). Tests should pin down the three texts, that the tooltip appears only when access is denied, and that the default argument gives "Not Found".